The `wonWorldChampionship` test in the history-file tests has a loop over non-winning lines whose first line runs past the project's line-length limit. It should be wrapped the way the formatter wants, without changing what the test checks, so formatting checks stay clean.

In `TEST(HistoryFile, AWorldChampionshipWonIsReadFromTheHistoryOrFromTheDrawNotYetBo…)`, the loop gives `wonWorldChampionship` four lines that must not count as a won championship. They are a runner-up line, a World Masters champion line, a bare "WORLD CHAMPIONSHIP,CHAMPION" line and "garbage". The brace list is split after its second string, which makes the first line too long. I am doing the same kind of re-wrapping in other files in this pass, such as the delegate's paint pen colour and the history test's `ink` calls, so this file follows the same style.

The fix is layout only. The first string moves onto the first line alone, and the other three follow on the continuation line, aligned under the brace. The four literals, their order, and the `EXPECT_FALSE(...) << other` body stay exactly as they are, so the test asserts the same thing. I am not touching any logic here, and I am not adding a new test. The check that matters is that the test still builds and passes unchanged and that the formatter leaves the file alone afterwards.